The reader's tests can build ZIP, 7z and RAR 4 archives, but they cannot build RAR 5. None of the tools in this project writes RAR 5, so reading RAR 5, and refusing encrypted RAR 5 members, goes untested. The tests need RAR 5 fixtures, including ones with encrypted members.

Today the test helpers declare write_zip and write_7z, which go through libarchive, and write_rar, which uses our own stored RAR 4 writer. A Member holds only a name, its content and a kind. libarchive cannot write RAR 5, and I don't want binary fixtures checked in, so I'll build the bytes myself. The plan is the signature, a main header, one stored file header per member, then an end header. Each header carries its CRC-32 and a vint size. The data CRC is computed over the plaintext content.

For encryption I'll add a plain bool to Member, set to false by default, so existing callers don't change. An encrypted member gets an encryption extra record with fixed salt and IV. Its content is padded to whole 16-byte blocks and stored as the ciphertext, while the unpacked size stays the real length. The member's kind is ignored here. Tests should check that stored members extract byte-exact and that an encrypted member is reported and not written out as garbage.